The fuzz harness that builds a seal from the track level files has a size expression that is wrapped awkwardly. It does not match how the rest of the code is formatted. Reflow it so the code reads cleanly and stays consistent with the project's formatting, with no change in behaviour.

In LLVMFuzzerTestOneInput, each level file is opened and `sizes[l]` is set from a conditional. If the descriptor is valid and fstat succeeds, it is st_size rounded down to a whole multiple of `gps::Track::record_size(l)`. Otherwise it is 0. The logic is fine, but the formatter broke the line in the middle of the multiplication, so the rounding expression is split across lines and the 0 branch is pushed far to the right. Alongside this, the storage_log calls in Track::reconcile and Track::sealed_start are also being rewrapped. That suggests a formatter setting change, probably the column limit, applied across the project.

I will break the conditional before `?` and `:` so that each branch sits on its own line. The alternative would be to restructure it with a temporary or an if statement. That would be more than a reflow and would risk subtly changing the evaluation. Operator order, the truncating division followed by the multiply, and the fallback to 0 all stay exactly as they are. No test needs to change. The existing fuzzer still exercises make_seal and write_seal the same way. The only thing worth confirming is that the code compiles and the formatter leaves it unchanged.